GIF plain-text extensions are only drawn into the frame's own image bitmap, so any part of a text grid that lies outside the image is clipped away. Such text should show whole on the logical screen, over the image, and a frame's disposal should clear or restore the area the text covered.

Today, while ParseFrame reads a plain-text extension, it calls DrawPlainText straight onto m_bitmap with the colour table and the grid coordinates. Those coordinates are logical-screen positions, but they are applied to the image bitmap as if it began at the screen origin. So the text lands in the wrong place and loses whatever falls outside the image. The composer also knows only the image rectangle, so disposal ignores the text. I want to keep each prepared text on the frame, in a vector of TGifPlainText next to Disposal and TransparentIndex. Then the composer can draw it again on the screen at origin 0,0.

DrawPlainText has to take an origin, and the decoded line, colours and grid have to be split off into a prepare step. The composer's disposal area should become the union of the image and the grids, each clipped to the screen. A text with no lines yields nothing. Tests should cover a grid that reaches past the image and RestorePrevious over the combined area.